The Juice manager test that checks refused agents expects a warning with the agent count written in as "3". If the room's size changes, the test breaks even when the behaviour is right. The expected message should follow JuiceManager::MAX_AGENTS, so that the room size can change without rewriting tests.

The test AgentsPastWhatARoomHoldsAreRefused already checks the number of fake agents against JuiceManager::MAX_AGENTS. The WARNING text it expects is still a fixed literal, though: "...3 agents are open, one per other player a room holds". That literal quietly ties the test to a room of four. The lobby tests that change with it move away from 3 and 4 the same way, toward game_room::MAX_PEER_LINKS and MAX_PLAYERS, so room size is probably about to become adjustable. If it does, this test would fail on the message alone while the refusal itself works.

I'll build the expected line with fmt::format from JuiceManager::MAX_AGENTS, which needs the fmt include. Plain string concatenation with std::to_string would also work, but fmt is what one of the related lobby tests uses. The wording must stay exactly as the manager logs it; only the number changes. The test still checks that exactly one warning is logged, that player 99 gets no stream id, and that freeing an agent lets the stream open.